varlox-view can report a spectrum, an angular spectrum and peaks, but it cannot show a height map's autocorrelation. With --acf, it should write an autocorrelation picture (a BMP over half the lags, linear from -1 to 1) and a CSV with the mean per ring of lag distance and the crossing per degree. The table of view outputs, and every check built on it, must know these two files and when they are written.

The output table for varlox-view has five rows today, indexed by ViewOutputName. kViewPlainCount says a plain BMP run writes the first two of them, and the comment says a measuring run writes every row. The outputs test walks kViewOutputCount and uses kViewPlainCount to decide which runs should refuse an unwritable name. With --acf there are two more files, -acf.bmp and -acf.csv, and a measuring run that does not ask for --acf does not write them. So "every row" is no longer true for a measuring run. I add kViewAcfPicture and kViewAcfDecay at the end of the enum, before the count, with two matching rows in kViewOutputs. The new rows go last so that the existing indices and the plain-count prefix keep their meaning. kViewMeasuringCount = 5 marks where the measuring outputs end. I keep the rows in one table rather than starting a separate ACF table, because the static_assert against kOutputsMax and the loops over kViewOutputCount then cover the new rows with no extra code.

The tier comment now says three things: a plain run writes kViewPlainCount rows, a measuring run writes kViewMeasuringCount, and --acf writes all of them. The picture row is marked false and the CSV row true, which fits the flag the other rows set for .bmp against .csv. In the unwritable-name test, indices from kViewMeasuringCount upward must run with --acf instead of --window hann, or the run would never try that name. The static_assert should still hold if kOutputsMax leaves room for seven rows, and I need to check that.